Three places that paint pictures at several device pixel ratios each keep their own copy of the same per-ratio cache. Each copy has its own lookup loop and its own ratio field in the stored set. One shared way to keep a drawn set per ratio is wanted, so that the copies cannot drift apart.

Today PostCommandBox, PostTableDelegate and TuringCellDelegate each hold a mutable vector of unique_ptr sets, and each set carries its own ratio. On a paint, each class searches the vector for an exact ratio match, draws a new set if none is found, and appends it. The search, the append and the ratio bookkeeping are repeated almost word for word in all three. The unique_ptr is probably there so that references already handed out stay valid when the vector grows. I plan to move that into a small PerRatio<T> template in window/resources, built from a drawing function and looked up with For(ratio). Each class then supplies only a static DrawPictures(qreal) that returns a plain set, with the ratio field gone.

For PostCommandBox, Pictures becomes just the array of arrow pixmaps. I drop the eager DrawPictures(1) from the constructor because the constructor's later ArrowPicture calls fill the cache lazily anyway. TuringCellDelegate keeps its warm-up as moves_.For(1). PerRatio has to keep stored sets at stable addresses, because ArrowPicture and MovePicture return references into them, and the lookup has to work on a const member. A test should confirm that a second For with the same ratio returns the same object and does not draw again, that a new ratio draws a new set, and that earlier references survive later insertions.